When the game resizes its window, the host keeps pointing at the engine's surface object and paints straight from it. When the pixels move to a new size, an expose or snapshot can read stale or wrong memory, and a resize cannot get the window repainted until the next present. The host interface needs to stop depending on the surface class. The window should always paint from the current pixels, including after a resize. The window-only resize should be clearly distinct from the engine's own resize.

Right now Host::Present takes a const Surface& and the Qt ForeView stores a pointer to it. On every paintEvent it reads width(), height() and pixels() from that pointer. TestHost likewise keeps lastPresented_ as a Surface pointer. So the platform layer depends on the engine's graphics class, and it holds a live object whose buffer can be reallocated on a size change. I'd rather give the host a plain PixelView (pointer, width, height, stride) from the platform layer. The contract is that the engine hands over a fresh view whenever the pixels move.

That creates a second need. After a resize the engine must refresh the host's view without forcing an immediate paint, so I'm adding RequestRepaint. In Qt it calls update() where Present calls repaint(). SetClientSize also clashes in meaning with the engine's own resize, which resizes its surfaces as well, so the host's version becomes ResizeClientArea. Every Host implementation has to follow (QtHost, TestHost and the forwarding RunHost), and so does QtHost's Form2 window. Probably the engine's call sites need updating too. TestHost should snapshot from what a window would show now, meaning the last view presented or handed over. A test should pin down that a snapshot taken after a resize reflects the new view.